Anyone can submit runs as fast as they like. One sender, or one player key, can fill the verification queue, and a key script already on the board can be sent again and verified a second time. Workers also only pick up a new run on their next poll.

Submission should refuse a key script whose run is verified and visible on the board, and return that run's id. It should refuse a run when too many runs from the same sender, or under the same player key, are already waiting. A refused run should not be stored. A stored run should wake the workers at once.

Today submitRun is one INSERT into runs that returns the new id. It checks nothing about the board or the queue, and it does not record who sent the run. The API handler checks the name's standing and then stores the run unconditionally with a 202. Nothing stops a burst of submissions from one address, and nothing stops a copy of a board run from being submitted. The only way workers learn of the run is polling.

I'll keep submitRun the single entry point and give it a Submission with a submitter, a maxWaiting limit, and a Submitted result. The result says whether the run was queued, is already on the board (with that run's id), or was refused because the sender or the player key is over the limit. The copy rule looks up keys_digest among runs with status 'verified' and hidden_reason NULL. A hidden run's game may come again, and a merely queued twin is not yet on the board. A unique index on keys_digest would get both of those cases wrong, so the rule stays a query. The limit is a count, not a uniqueness rule, so a constraint cannot express it either.

A count followed by an insert can race: two concurrent submissions could both see room for one. So the whole thing runs in a Transaction. When a limit applies, it first takes two transaction-scoped advisory locks, one on the submitter and one on the player key, hashed with different seeds. A missing key is coalesced to an empty string for the lock. In the count, player_key = NULL never matches, so a keyless run is limited by sender only. The sender test comes before the key test, so a run over both limits reports the sender. When a run is refused, the function returns without committing, which should roll back with nothing stored.

To wake the workers, the INSERT becomes a CTE that selects pg_notify('vexlo_runs', '') alongside the id. The notification is delivered only when the transaction commits, so a worker never hears about a run it cannot yet see. Other parts have to change as well. The runs table needs a submitter column, which probably means a migration. The API handler maps the outcomes to 409 with the existing id, or 429 with Retry-After. The claim query can use submitter to take turns fairly between senders. The convenience overload for tests and tools passes an empty submitter with no limit and returns only the id.

Tests should check several things. Resubmitting the keys of a verified, visible run returns OnBoard with that run's id and stores nothing. The same keys are accepted when that run is hidden or still queued. With maxWaiting N, the Nth waiting run from a sender is accepted, and the next one is refused as TooManyFromSender. The same holds for a player key across different senders, giving TooManyForKey. A keyless run is not counted against other keyless runs. A maxWaiting of 0 imposes no limit. A listener on vexlo_runs is notified after a successful submission, and not after a refused one.